Both directory tree back ends, the Windows one and the host one, sort subdirectory names case-insensitively, but each keeps its own copy of that rule. If the copies drift, the two back ends list folders in different orders. The ordering should be defined once and shared.

Right now WinDirectoryTree::Subdirectories collects names from FindFirstFileA and FindNextFileA, skipping "." and "..". It then calls std::sort with a lambda that compares Upper(a) < Upper(b), where Upper is a file-local helper built on std::toupper. HostDirectoryTree::Subdirectories ends with the same std::sort and the same comparator. So the ordering the two back ends are meant to agree on is really two separate copies of one rule. I'll move it into a single SortDirectoryNames(names) that both call.

In the Windows file, that makes Upper, <algorithm> and <cctype> unused, so they all go. The host file still includes <cctype>, probably because it uses Upper for other matching, so only <algorithm> leaves there. I should confirm nothing else in either file still needs std::sort.

I need to check how the shared helper orders names that differ only in case, such as "Foo" and "foo". std::sort is not stable, so their relative order is otherwise unspecified.

A test should feed mixed-case names such as "b", "A" and "c" through the host tree and expect "A", "b", "c". That pins the behaviour both back ends now share.